Our form-field test checks that widget rectangles line up with where MuPDF draws them only on a page turned 90 degrees. We want the same check at 0, 180 and 270 degrees, and for unnormalised /Rotate values like -90 and 450. Bugs at those angles would otherwise go unnoticed.

Today the fixture helper make_rotated_form_pdf always writes /Rotate 90 onto its one page, which also has a cropped /CropBox of [20 30 575 812]. So the test WidgetsOfATurnedAndCroppedPageLieWhereTheyAreDrawn can only compare the read widget rects against a 782 by 555 render for that single angle. The simplest fix is to give the helper an int rotation parameter and pass it straight into /Rotate. Copying the fixture once per angle would repeat the page-building code. Nothing else in the helper needs to change. Every caller now has to supply the angle, so any other call sites still need a look.

The test should loop over 90, 0, 180, 270, -90 and 450. For each angle it writes a separate file and renders it. It expects the image to be 782 by 555 when (rotation / 90) % 2 is nonzero and 555 by 782 otherwise; for -90 this relies on C++ keeping the sign, so the remainder is -1 and counts as turned. For each field it checks that pixels inside the rect are dark and pixels just outside are light. The field named "hidden" probably draws nothing, so the test skips it.